The portable gui headers still leak Qt. MouseCursor pulls in a Qt header and exposes a Qt::CursorShape accessor, and controls and windows expose their QWidget publicly. Code that includes the cursor header is therefore tied to Qt. The public gui surface should stay Qt-free, while tests can still reach the native widgets where needed.

Today MouseCursor includes <QtCore/qnamespace.h>, stores a Qt::CursorShape, and hands it out through shape(). Window and RectControl pass that shape straight to setCursor. Anyone who includes the cursor header gets Qt's namespace header with it. I want the header to need nothing from Qt except a forward declaration of QCursor.

So the class gets its own private Shape enum with Arrow and PointingHand. StandardPointer and FingerPointer stay constexpr, and defaulted equality keeps working. In place of shape(), a toQCursor() member is declared but defined out of line in a Qt-side source file, which maps Arrow to Qt::ArrowCursor and PointingHand to Qt::PointingHandCursor. I don't make toQCursor a free function, because it needs the private shape. Every caller of shape() has to switch to toQCursor(); Window and RectControl are the ones I know of, and I still need to check for others. Tests that read the cursor now reach the widget through a Qt access helper. They should confirm that the board, the stones, the canvases and the poof window still report Qt::PointingHandCursor.